Building an opening's display name strips words such as " opening", " defence", " defense" and " game" by erasing each occurrence in place. This is quadratic when a name holds many of them. It should take a single linear pass per word and give the same names.

Today `opening_display_name` copies the name and, for each of the four words, calls `remove_all`. That function finds an occurrence, erases it with `std::string::erase` and searches again from the same spot. Every erase shifts the rest of the string, so a name with many occurrences costs quadratic time. The PGN reader is being rewritten the same way, because pasted text there may hold millions of `"]` or signs. I want this helper to follow the same pattern. I'll write `without(text, word)`, which appends the pieces between occurrences, found left to right, into a reserved output string and returns it. The caller then assigns `out = without(out, word)` for each word.

I considered keeping the in-place signature, but building a new string is what makes the work linear. The semantics need a check. The old loop resumed at the erase point, so it could not catch a word formed by joining the two sides. A joined match that starts at that point must begin with the text after the erased word, so it is really an ordinary later occurrence. The new pass finds that occurrence too, so the names should come out unchanged for these words. A test should probably pin names that hold each word, several occurrences, and the " | variation" suffix.